The header that defines the Edge and DataBlock records pulls in the CUDA error-handling header and calls the CUDA runtime directly. Every unit that only uses the records is therefore compiled against the CUDA runtime headers. Device allocation and release should keep their checked behaviour without that dependency, so that host-only code builds cleanly.

Today the DataBlock constructor and release() pass inline lambdas to dispatch that run CUDA_CHECK(cudaMalloc(...)) and CUDA_CHECK(cudaFree(...)). That is why the header includes error_handlers.h, and with it the CUDA runtime, in every translation unit that touches a DataBlock. I want to move the device calls behind two plain functions, allocate_device_block and free_device_block. They are declared here only under CORVANE_CUDA_ENABLED and defined in structs.cu, where the call check can stay. The GPU branch then becomes CORVANE_GPU_FORM(...). That form is probably a macro from macros.h or backend.h that expands to the device lambda only in CUDA builds, and I still need to confirm that. While doing this, I see that the host branch sizes the allocation from n but the device branch uses size, so I make both use n.

Dropping the include means any unit that got CUDA symbols through this header now has to include them itself. A test unit that calls the runtime directly switches to cuda_runtime.h, and other files still need a look. release() is noexcept, so whatever free_device_block does on failure has to fit that. A test should build a GPU DataBlock, check that it allocates n elements and frees without error, and confirm that a host-only unit compiles without the CUDA headers.